A fresh page that is loaded in the state left by another page's history already gets hover, press, focus and checked states, but its text fields start with the caret at zero, no selection and no scroll. The page's state should also carry each text field's caret, selection and scroll, so the differential check compares like with like. This matters because a press puts the caret at the pointer.

The text base already has SetInitialValue, which sets the text and then calls ClampIndexes. Nothing, though, sets CaretPos, SelStart, SelEnd, ScrollX, ScrollY and CaretMoved together from outside. The host-step runner's state now records these values per field. A fresh page then needs one setter that takes them over, in the same way a check box takes its checked state. I am adding SetEditPlace beside SetInitialValue. It first lifts negative values to their floors: zero for the caret and the scrolls, and -1 for the selection ends, where -1 means "no selection end". CaretMoved is copied as it is. Then it calls ClampIndexes, so that indexes from another page's text stay inside this text and on character boundaries.

The order is an edge case. The setter has to run after the value is in place, or the clamp works against the wrong text. That ordering belongs to the state-applying code, which probably still needs a look. A test should press inside a long input and check that the caret is not at the end. It should then check that a fresh page styled with that state has the same caret position and focus.